The test helper that joins a player to the engine always connects without a password: it sends "none" where the client sends the digest of its password. The tests therefore cannot join a passworded or locked server as a real client would. The helper should accept an optional password and send it the way the client does, while callers that give no password keep today's behaviour.

Join in this test helper first repeats get_challenge until the engine answers with "challenge …", or until 5 seconds pass. It then builds the connect line "connect 110 none \"name\" -1 challenge 0 110". The word after the protocol number is where the client puts its password digest, and here it is hard-coded to "none". Server-side password tests now need to admit a player with the private password, or with an empty sv_password. They also need to check that the wrong digest is refused. So the helper has to produce exactly what the client sends. I add a trailing parameter, const char *password, that defaults to nullptr, which keeps every existing call unchanged.

When a password is given, I hash it with Com_GetMD5(nullptr, password, strlen) and format the result with Com_MD52String, the same pair the new server test uses to build its "vip" and empty digests. nullptr still sends "none". An empty string hashes to the digest of "", which is not the same as "none", and the locked-server cases send each of the two, so that distinction has to hold. I need to check that this header includes the hash header and <cstring>. A test that joins with the private password through Join should get a slot back instead of nullopt.